The benchmark reports how much memory the window's import of the exported table uses, but only as information, with no limit. So a regression there passes silently. The batch import is already held to at most 3 times the table's size. The window's import should meet the same bound and fail the run when it exceeds it. The header comment should say that too.

Right now `windowImportMemory` goes to `Report` with itself as the limit and `false` as the check flag. It always passes and is printed only for reference. The batch import, by contrast, is checked against `3 * tableMegabytes` whenever `checkBounds` is set and `tableMegabytes >= 1`. The header comment mirrors this: it names the 3 x bound for the batch and says the window's figure is "reported beside it". I want the window's import held to the same 3 x the table's size. The window does more work, since it shows the table in the summary table and keeps the replaced table for undoing. Even so, it should not need more than that, and an unchecked number hides regressions. Other code probably changes to make the window's import fit.

I'm giving it the same condition as the batch, `checkBounds && tableMegabytes >= 1`. That way a tiny table, where fixed overhead dominates, still doesn't fail the run. I'm not inventing a separate, looser factor, because the point is parity with the batch. The comment gets rewritten to state one bound for both paths. It should also say that what undo keeps is the table being replaced. A test run should show the window figure failing when it goes over 3 x the table's megabytes.